The POP3 automation object does nothing real today: it only stores host, port, user, password, timeout and message count as plain fields. Scripts need it to actually connect to a mail server, retrieve and manage messages, and report real protocol errors. It should work the way the SMTP object is being made to work.

Right now Pop3Object keeps its settings as its own members: user_, password_, host_ defaulting to "localhost", port_ defaulting to 110, message_count_, timeout_ defaulting to 5000, and last_error_. Nothing talks to a server. The methods are probably stubs reporting not-implemented, the way SmtpObject's were, and still need a look. The cause is simply that no protocol engine sits behind the object. I'll have it own a Pop3Client from the engine layer and drop the duplicated fields, so the client holds the settings and the last error. I'll add Outcome(bool) to map a client success or failure to S_OK or a ProtocolFailure HRESULT, mirroring SmtpObject::Failure. I'll add HandOut(IDispatch**) to wrap retrieved text through MakeRetrievedMessage with page_ as the page context.

The property accessors in the .cpp have to forward to client_. Text setters should go through Guarded, since ToNarrow can throw. The defaults must match the old ones: host "localhost", port 110, timeout 5000. Probably client_ exposes these, but that still needs checking. Tests should cover those defaults, the error text surfaced after a failed connect, and that a retrieved message arrives with its raw text set. They should also check that HandOut rejects a null out-pointer.